The slide-walking code repeats the same INI key names ("ImageName", "FileName", "ClipGUID", "GUID", "ImageIndex", "Duration", "StartVideoTime") and the generated-picture prefixes ("PresetedMask:", "TextWithSize:") in several files. It also repeats the small read-text and write-integer helpers. The object utilities and the file scanner each keep their own private copies. If one copy is edited and the others are not, the files stop agreeing on what names a file, a clip or a generated picture. The shared spellings and helpers should live in one place that every walker uses. Behaviour must stay exactly as it is today.

This file keeps its own anonymous-namespace constants for the keys every walker cares about: GUID, ImageName, FileName, ClipGUID, ImageIndex, Duration and StartVideoTime. It also keeps the two prefixes that mark generated pictures, PresetedMask: and TextWithSize:. Next to them sit two one-line helpers. ReadText returns IniGetString of IniFindItem, and WriteInteger calls IniSetInteger on IniAddItem. The scanner file declares the same constants and helpers word for word, down to the same prefix strings. Nothing ties the copies together. Someone could fix or extend one spelling and the scanner would then classify files differently from the code that assigns them.

I plan to include project/walkers/SlideIniKeys.h in both files and use its slideini namespace for the shared names and helpers. Every use here then reads slideini::kImageNameKey, slideini::ReadText, slideini::WriteInteger and so on. I keep the explicit namespace at the call sites instead of adding using-declarations. That makes it obvious which keys are the shared vocabulary and which are local. The names that matter only to this file stay local: kMaskModeKey, kAntialiasedKey, kFilteringKey and kShadowEnableKey. kMaskModeKey still goes through slideini::WriteInteger, so MaskMode is written the same way as the rest. The literal keys such as FontName, LineSpacing and the Anim* keys also go through the shared helpers.

I also considered letting one of the two files export its copies to the other. That would give an object-utilities header a dependency it has no business with. Mirroring the constants in a third place would bring the original problem back. A small header of keys and two helpers in the walkers folder is the narrowest home for them. kSlideIDKey is not among the constants I drop here, so it stays as it is. ReadText(slide, kSlideIDKey) only switches to the slideini helper.

The values must be byte-identical to the old ones, because they are written into project files. "PresetedMask:" has to keep its misspelling, and "StartVideoTime" must not drift toward the scanner's other key, StartZYLTime, which stays local there. MaskDisplayName uses a case-sensitive starts_with on the prefix, while FileKindsOf and the scanner use StartsWithIgnoreCase. That difference existed before and should simply carry over. The helper signatures need to accept both const char16_t* literals and the key constants as they do now, and ReadText must keep accepting a const TIniList*.

The scanner drops its copies in the same way and qualifies its uses. Its NamesGeneratedPicture now checks the shared prefixes. A few other places are being tidied in the same sweep. Test files switch their local Read and Utf8 helpers to the shared test kit. Two copies of kFilteringNames give way to a single inline definition beside TZylImage. The button theme folder gains a named constant in the test theme header. The new header still needs a look for include guards and for anything else in the walkers folder that defines the same names in an enclosing namespace.

No behaviour should change, so the existing suites are the main check. Tests for FileKindsOf with both prefixes, for AssignFileToObject on image, video and rasterized-text objects, for NewVideoObject writing FileName and Duration, and for the scanner finding ImageName before FileName should all pass untouched. One direct test on the header would help. It should assert the exact spelling of each shared key and prefix, and check that WriteInteger followed by ReadText round-trips a value, so that a later typo fails loudly.